Each UI test file builds into its own executable with its own main, so the UI suite compiles and links many separate Qt binaries. The tests should instead share one test runner that selects a suite by name. This cuts build time and link overhead.

Today the inventory window test has its own main. It forces the offscreen QPA platform unless one is already set, creates a QApplication named "mochuan-test" and runs InventoryWindowTest through QTest::qExec. Other UI tests do the same with their own main or with QTEST_MAIN. Linking them into one runner would clash on the duplicate main symbols. My plan is to turn this main into a file-local static RunInventoryWindowTest and register it by name through a macro from a shared registry header. I keep the body as it is, because the setup is what this suite expects. Tests that used QTEST_MAIN get a simpler registration form.

The runner probably takes the suite name as its first argument. Anything that starts its own binary again has to pass that name, which is why the boss-key holder process now gets "BossKeyTest" before its flag. Whether the runner strips the name before argv reaches qExec still needs a look. A test should pin down that each suite can be selected by name and runs on its own. It should also check that an unknown name fails clearly.